When a cashier saves a receipt or expenditure with F2, the voucher goes to the report file and the archive, but nothing shows it to the cashier. After saving, the voucher should appear in the file viewer over the document list, read line by line, and close with Esc. While it is open, no lock of the save may be held, so another station can save in the same series. Saving a document again must replace its single stored copy, not add another, and must archive it again. Under GDPR the stored copy is the scrambled report as written to disk, and Ctrl+Space in the list shows it in clear.

Today F2 on a receipt or expenditure saves the document and writes the voucher to the report (pz01a.TXT). It also appends the voucher to the series archive (pzar01a.txt) and keeps a copy under data/doklady/PZ01, named by the document number. The cashier lands back in the list without seeing the voucher. The existing voucher test already checks that the report holds the last voucher printed and that there is one copy per document. What is missing is that the cashier sees the voucher and that the copy is handled properly.

I want the viewer (the fPozri window) to open on the report right after the document is stored. Where it opens matters most. The save probably runs under a lock on the series files. If the viewer opened inside that section, a cashier leaving it open would block every other station in the series. So the viewer has to come only after the save, with its locks, is finished. I'll pin this down with a two-station test. Station A saves and opens its viewer, then touches a flag. Station B waits for that flag, saves an expenditure in the same series, and touches its own flag. A then closes the viewer. Both must exit cleanly, the data file must hold two records, and the archive must hold two vouchers. The posting tests currently run two stations with a hand-made std::thread. I'll move that into a shared runTogether helper so both tests use it.

For the copy, writing it in place would leave a half-written file if the program stopped partway. I'll write a work file and then put it in place whole. Saving the same document again must overwrite its own number's file. The test lists the folder and expects exactly 00001.txt, with no leftover work file. The archive, on the other hand, gets a second voucher. The folder that cannot be written stays as it is: the message, one record, one archive entry. Its script needs one more Esc, which suggests the viewer opens there too after the message.

Under GDPR the report is stored scrambled. The copy must be the report's bytes as they sit on disk. It must not be scrambled a second time, and it must not be written in clear. So the test compares the copy to the report byte for byte and checks that the plain text is absent. Ctrl+Space in the list opens the copy in the viewer. The viewer must show the file name and the clear text, which means the viewer unscrambles on display.

I'll also add an exact check of a receipt with no items and no delivery date. It compares the report line by line, split on CRLF and with the trailing padding trimmed. That covers the form feed, the header with number 0100001, the separators, the rate line, the total, the paid-on line and the signature block. The stored copy must match the same lines. Separately, the viewer output must contain the text and the rate line after its title. The invoice payment test gets a few checks of the expenditure voucher, with the invoice's rate and total.

Every existing end-to-end script that saves with F2 now meets the viewer. Each one needs an Esc after the save, or one more Esc at the end where the last keys already close windows. That applies to the voucher, posting, VAT supplement and invoice payment tests. Without it they would end one window short of exiting.